The fields of `TotalCommanderFolder` have generic names (`path`, `dir`, `exe64`, `exe32`), so Total Commander's own folder is easy to confuse with the launcher's folder, now that the two can differ. The names should say plainly which folder they describe, with behaviour unchanged.

Right now `TotalCommanderFolder` holds `path` (with the trailing separator), `dir` (without it), `drive` and the two executable names. The launcher can now sit in a folder that contains no Total Commander. When code reads `folder.path`, it is unclear whether that is Total Commander's folder or the launcher's. That matters because only paths known to be Total Commander's may be made portable. I could keep the names and add comments. But `getTCPath()` already uses the TC prefix, so I'll rename the fields to match and make each use site say what it means: `TCPath`, `TCDir`, `TCExe64`, `TCExe32`. `drive` keeps its name, and its comment will say it is `TCDir`'s drive.

Every user of the old fields has to follow, and the compiler will flag each one. That includes this `ReferencedFile` test, which passes the share's folder as the base path. Its expectations must stay the same. From `\\server\share\TC`, a `%COMMANDER_PATH%` name still resolves inside that folder, and `..\x.bar` still gives an empty result, because a share has no drive to lead anywhere else. Those assertions pin down that the rename changes nothing in behaviour.